The comment above RenderHold has a line that runs well past the wrap width the rest of the comment keeps, so it reads unevenly and breaks the file's formatting convention. It should be reflowed to a consistent width, with its wording and meaning unchanged.

The block comment before RenderHold explains why its members are declared in reverse order of release: the stamped layer's worlds, the mask back, the scratch worlds, the placement list and tables, the frame-long suites, and last the snapshot's lock. Its second line carries "the placement list and the tables (line" on top of the scratch-worlds text, so it is much longer than its neighbours. It probably picked up those words in an earlier edit that was never rewrapped. This is purely a formatting problem; the text itself is still correct.

I only rewrap the four lines so each stops near the same width, keeping every word in order, including the parenthetical list and the note that the host frees the snapshot after the frame. Rewording would risk changing what the ordering rationale says, so I leave the words alone. No code changes, nothing else needs updating, and there is no behaviour for a test to pin down; a successful build is enough.